Mono mode picks the wrong note in two cases. First, play two notes in poly mode, switch to mono, then play a third note. The part should move to the new note alone. Today the notes held since poly mode are played again as well. Whichever of them falls latest in its block can win, so the new note does not sound. Second, in mono mode, a flood of notes in one block (an arpeggiated chord over many octaves, for example) loses the last note, which is the one that should sound. Both bugs break last-note priority, which mono players rely on.

In `assignMono`, a record becomes an event for the first slot when it is a release (velocity 0) or when its `order` is greater than `handedOrder`. Only `assignMono` raises `handedOrder`, and only when it actually hands a started note to the slot. So notes held while the synth was in poly mode never raise it. After a switch to mono, every held note still counts as new. The events are sorted by offset, and the last one applied wins. In my scenario, 60 at offset 300 and 64 at 200 were held from poly mode, and 67 arrives at offset 100. The part replays 64 and then 60, and ends on 60 instead of 67, with extra note starts. A different flaw, in the collection loop, causes the second bug. The collection loop stops once `monoEvents` reaches its capacity, so it keeps the oldest records and drops the newest. A dropped note never becomes `handedOrder`, so it probably surfaces again in a later block.

I'll rename the field to `seenOrder` and update it in `assignNotes` after either mode has run, to the highest order among all current records. In mono mode, "new" then means "not seen by any earlier assignment", not "handed to the slot". Notes held across the switch stop counting, and notes dropped under a flood are not replayed later. Updating the field inside `assignPoly` would also work, but doing it once in `assignNotes` covers both paths and keeps mono from depending on poly internals. With that, the per-event `handedOrder` update goes away, and `playing` becomes a simple conditional on velocity.

For the flood, I'll count the qualifying records first and skip the surplus beyond `monoEvents.capacity()` from the front. The kept events are then the newest. The existing stable sort keeps same-sample events in arrival order, so the last note at a shared offset is applied last. The surplus count includes releases, so under a flood, old releases are dropped along with old starts. That seems acceptable, because the last-note-priority step afterwards settles what the slot holds. The `count - min(count, capacity)` form avoids unsigned underflow when there is no flood.

The tests should pin down both cases. For the switch, play two notes in poly mode at later offsets than the mono note, then check three things: only 67 sounds, the pitch ends at 67, and `noteStarts` sums to exactly one, at sample 100. For the flood, send `maxPendingNotes + 44` notes at offset 0, with orders rising. Only the last note should sound, and the pitch should match it at the end of the block. Some of these note numbers pass 127, which is fine for an arpeggiator's octaves.